Loading a list from a save grows its array one step per append, reallocating again and again even though the block states the element count up front. The load should allocate once, finish with the same array appending gives, and not over-allocate when a damaged block claims too many elements.

Today each loader reads a count and appends element by element, so an ArrayMan reallocates every time it fills a growth step. ArrayMan is getting a Reserve(n) that jumps straight to the capacity those appends would reach. It returns false and changes nothing when the total would pass 65,535. Calling it with the raw count is risky, though. A damaged block can announce far more elements than it holds, and we would allocate that much before the read fails. So I want one shared template next to DeleteAll and AppendOwned that every block loader calls. It reserves only when the remaining bytes in the BlockReader, divided by a minimum size per element that each caller supplies, can hold n. It also skips n of 0 or 1, where reserving gains nothing.

This header then needs <cstddef> and GBlockStream.h. Each caller's minimum must be nonzero and must not exceed the true smallest record. A minimum that is too large only skips the reservation, while one that is too small lets a bogus count reserve more than the block can fill. Tests should pin down three things. After loading n elements, the capacity equals what n appends give. A count larger than the bytes allow reserves nothing, and the load still fails. Counts of 0 and 1 behave as before.